Every accessibility helper here, including the ones that get or set a control's accessible name and description, repeats the same check: is the control a QWidget, a TGraphicControl, or neither? The copies have drifted apart. A widget's description is only set when the text really changes, but a painted control's description is rewritten every time, even when the text is the same. I want windowed and painted controls treated the same way by every helper, with one place that decides which kind a control is. Anything else should still give back an empty text and be ignored on set.

Today `setDescriptionText`, `accessibleName`, `setAccessibleName` and `accessibleDescription` each do their own `qobject_cast`, first to `QWidget`, then to `TGraphicControl`, and fall back to an empty `QString` or to doing nothing. The const getters repeat this with const casts. This copying is why `setDescriptionText` checks `accessibleDescription() != text` only for widgets. A painted control gets `setAccessibleDescription` called on every pass, even though the comment's reason (avoid announcing a change that didn't happen) plausibly applies to it too. I still need to check whether `TGraphicControl` raises a change event on every set.

I'll add one small template helper. It takes the control and a generic lambda, casts to whichever kind matches, and calls the lambda with that object. The cast targets follow the constness of the argument, so the getters keep working on `const QObject&`. When neither cast succeeds, the helper returns a value-initialised object of the lambda's result type. That is an empty `QString` for the getters and nothing for the setters. I prefer this to a virtual interface or an adapter class, because `QWidget` and `TGraphicControl` don't share a base that declares these accessors. A generic lambda lets the same body compile against both. I need to confirm our compilers accept the value-initialised `void` return for the setter case.

Because the helper's return type is deduced from two branches, both calls must yield the same type. For that reason the getters wrap the result in `QString(...)`. If `TGraphicControl::accessibleName` probably returns something other than a plain `QString`, this keeps the deduction consistent. Once all call sites use the helper, the guard in `setDescriptionText` applies to both kinds.

Tests should cover four things. A plain `QObject` must return empty name and description, and setting on it must have no effect. Setting and getting the name and description must round-trip on both a `QWidget` and a `TGraphicControl`. Setting the same description twice on a painted control must not trigger a second set, and this is the behaviour that changes. `accessibleDescription` must still settle the description before reading it.